The warm state an engine session keeps between materialize calls has no memory limit. Its copies of predicates, the scratch left by the last firing, and its change logs just keep growing. Its heap use should be bounded, by default or by a user-set budget, and results must not change.

Today FastFiring loads a predicate's copy into `relations` on first use and keeps it, with its indexes, its change log and the scratch vectors of the last firing. Nothing measures any of this or gives it back, so a long-lived session's warm state grows without limit. I want FastFiring to report roughly how many heap bytes it holds, and how many bytes the states in its copies take in the store, so a budget can be set relative to the data. The byte count must be cheap: capacities and counts, never rows. Relation and RowIndex therefore need their own counters.

Freeing goes cheapest first. Scratch is rebuilt on demand. Changes no rule will ask about again can be trimmed. Whole copies go last, least recently used first. A dropped copy loses the change numbers that delta firing depends on, so every rule reading or writing it has to fire whole next time. If even dropping every copy cannot meet the budget, shrink_to returns false and the session goes cold. It must not run during a firing. Tests should check that results match an unconstrained run, including under a tiny budget.